On a busy machine, or when the window is slow to get scheduled, the page sits idle between deliveries. Output in flight is sized only to what the page handles in a few milliseconds, so once the page finishes a batch it waits for the window to hear about it and send more. Heavy terminal output then crawls. The amount kept in flight should also cover the window's own delay in hearing back, so the page stays busy. It should still stay within the existing upper bound when the window is prompt.

Today `in_flight_limit` is `pace_` times `kInFlightTime`, clamped between `kMinInFlight` (256 KiB) and `kMaxInFlight`. The page's reply carries only a single uint64 of microseconds it spent. That tells me the page's pace but nothing about how long the reply takes to reach the window. The budget therefore assumes an instant round trip. When the window hears late, the page finishes its in-flight output and then just waits.

I have the page reply with a tuple of the time it spent and the monotonic time it finished. The window subtracts that from its own `g_get_monotonic_time()`, and both sides probably read the same system monotonic clock. `done` takes a small `PageTime` with both values. I smooth the delay into `heard_after_` by a quarter each time, clamped to between 0 and a tenth of a second so clock oddities or one stall don't blow it up. The delay counts twice in the limit: once for the reply coming back and once for the next delivery going out. I take the delay from any reply, but pace only from output deliveries of at least `kTurn`. Simply raising `kInFlightTime` would over-buffer prompt windows, and timing the whole round trip in the window would blur page time with delay. I also raise `kMinInFlight` to 512 KiB as a steadier floor. The pace sample's lower clamp becomes `kMinInFlight` bytes per second. The page-message handler, the parcel callback and `finish` all need updating for the new type.

The test's `Window` models the same bound with a `heard_after`. I add a slow page with a 20 ms delay to the cases. Beyond the existing ceiling check, I assert that from the twentieth delivery on, in-flight stays at least 0.6 of the bound, so the page is not left waiting.